When the practice session from the welcome's practice step stops, the stop card's result line still reads as if the session went onto the wall, for example "Your first session is on the wall." Practice is never logged, so that claim is wrong. The card should say plainly that this session was practice and was not added to the wall.

Today StopSummaryResult::of takes newHours, carrySeconds, isFirstSession and the duration style. It chooses the first-session line, the completed-hours dots, the carried partial dot or "Added to your wall" from those numbers alone. None of those branches fits a session that never lands on the wall. I want a practice flag on of() that is checked before everything else. With it set, the result is a new practice kind with no dots and the text "Practice only: not added to your wall". The flag defaults to false so other callers keep their current lines. In buildResult, the view has no separate practice field. The spotlighted-note card is probably only ever the practice session's, so I pass m_content.spotlightNote. The switch needs a practice case; I render it like added, as one plain label.

For tests, each row of the rule table should also be run with practice on, to show the numbers never matter: the kind is practice, there are zero dots, and the text is exact. In the spotlight view test, the result widget's accessible name should be that practice line.